Tile layers of isometric maps get no collision shapes today: LayerColliders refuses any map that is not orthogonal and returns a reason instead. Isometric maps should get colliders too. Each tile's own shapes should sit where its image is drawn, a plain filled cell should be its diamond, and merged runs of cells should come out as parallelograms. Only the shape bound should still make it refuse.

LayerColliders bails out early for any orientation other than Orthogonal. It then places everything with plain column×tile_width and row×tile_height arithmetic. Tile shapes are anchored at the bottom-left of the cell, and merged rectangles from MergeCells become axis-aligned boxes. For isometric maps that arithmetic is wrong on both counts. I'd rather not write a second isometric path. I'll route every position through CellCorner from the map-access header, wrapped in a small lambda that adds the layer's origin and offset. A merged rectangle of cells then becomes the four cell corners at its ends. Orthogonally those form the same box as before, and isometrically they form a parallelogram. A tile's image anchor in isometric is the bottom-left of the diamond's bounding box. That is the top corner moved left by half a tile width and down by one tile height.

The header comment has to drop the orthogonal-only refusal and describe diamonds and parallelograms. The old test expecting isometric to be refused splits in two. One test keeps the shape-bound refusal. A new isometric test pins down one mirrored tile shape's box and the four exact corners of a merged row.